The memory helpers that look up an entry id, find its directory, pick a scope directory or build a reader reference take the root before the workspace. The public operations (remember, feedback, edit_core, pin, forget and others) take the workspace first. Both arguments are plain strings, so a swapped call compiles and quietly goes to the wrong place. Every call should use the same workspace-then-root order.

Today `MemoryOps::resolve_id` and `find_dir` take (root, ws, id). Inside this file, `remember` and `edit_core` call `entrylog::scope_dir(root, ws, scope)` and `feedback` calls `resolve_id(root, ws, ...)`. Meanwhile each public method takes (ws, root, ...). Because both parameters are `std::string`, the compiler cannot catch a flipped call. The mismatch is a trap for every new caller. Wrapping the two strings in distinct types would also catch mistakes, but it reaches much further than I need. Making the helpers follow the public order fixes the trap with the smallest change, and the ops documentation comment already has a place to state that order.

This has to happen in one step across all callers. That means the `MemoryEngine` forwarding wrappers, the `find_dir` hook lambda in the `MemoryOps` constructor, `revise`, `get_entry`, `briefing`, `subject_history`, `related` and `list_entries` (through `reader_ref`), and the header comment. `entrylog::scope_dir` and `Retriever::reader_ref` must change their own parameter order to match, which I still need to check at their definitions. Any call I miss still compiles and silently swaps the two values, so I will grep for every call site. `resolve_id` and `find_dir` ignore ws, so a swap there would pass the workspace as the root. A test should pin down that a pinned `remember` writes its pin under the directory chosen for the given scope, and that `feedback`, `pin` and `get_entry` find an entry by id and by an 8-character prefix.